Device setting values, choice codes and definitions are compared byte-for-byte today. A text with a combining accent ("e" plus U+0301) and its precomposed form ("é") count as different even though they are canonically equivalent. Because of this, a choice setting whose stored code arrives in the other form is treated as dirty and gets rewritten, or is even replaced by the first option's code. Options, definitions and states that differ only in normalisation also compare unequal and hash differently. Canonically equivalent texts should count as the same everywhere here, in equality, in hashing and in dirtiness.

Right now `DeviceSettingState::isDirty` compares the two `normalizeForWrite` results with plain `!=`. `normalizeForWrite` decides whether a choice value is a known code using `option.code == value`. So a decomposed "é" fails that test and is turned into `options.first().code`, while the precomposed original stays as it is, and the state comes out dirty. The `operator==` on `DeviceSettingOption`, `DeviceSettingDefinition` and `DeviceSettingState` is the defaulted one, and the `qHash` overloads hash the raw strings. Nothing in this model treats equivalent texts as equal. `TextOps::canonicallyEqual` already exists, and it compares by NFC.

I don't want to normalise the strings when they are stored. That would change what gets sent to the radio and what the user typed. Instead I'll compare by canonical equivalence and leave the values alone. `normalizeForWrite` keeps returning the value unchanged when it matches a code under `canonicallyEqual`. Hashing then has to agree with equality, so I'll add `TextOps::canonicalForm`, which returns the NFC form, and rewrite `canonicallyEqual` on top of it. Every `qHash` will then hash canonical forms, so equal objects get equal hashes. The defaulted `operator==` declarations become hand-written ones. In the definition all ten fields have to be listed by hand, with text fields going through `canonicallyEqual`. The non-text fields (`digits`, `fieldKind`, `disruptsConnection`) are compared directly, and `options` uses the option's new equality. The state compares its definition, then value and originalValue canonically. `DeviceSettingOption.h` will need to include TextOps. The FT991A tone code option type should probably follow the same rule, and its test expects precomposed and decomposed titles to be equal, so I'll check that it gets the same treatment.

Edge cases: a choice value that matches no code under either form should still become the first option's code and count as dirty. A value that differs by a real character ("Cafe" against "Café") must stay unequal. Converting to NFC costs a little on every comparison, but `canonicallyEqual` checks `a == b` first, so the common case stays cheap.

The tests should pin down several things. `normalizeForWrite` returns the decomposed or precomposed input unchanged when the option holds the precomposed form. Such a state is not dirty, while a genuinely different code ("x" against "é") is dirty. Options, definitions (with different `help` forms) and states built from equivalent texts compare equal and hash equal. A state whose original value really differs compares unequal.